The shared play state still keeps several yes/no facts as magic strings. QuestionState is "Ok" or empty, InputSwitch and WrongAnswer are "On" or "Off", and the board's PlayInput is "On", "Off" or cleared. Every check compares against these literals, so a typo or a forgotten case compiles without complaint and quietly gives the wrong answer. These should become real booleans, and PlayInput should become a proper named state. Behaviour and tests should stay the same.

Right now the file-open path sets Shared.InputSwitch to "Off" and back to "On". It tests QuestionState against "Ok", and LoadQuestionForStart sets it to "Ok". MenuFileHintList_Click saves QuestionState in a QString local across ResetPlay and puts it back afterwards. QuestionState and InputSwitch only ever carry two meanings, so I'll make them bool on Shared. The empty or cleared value maps to false, and "Ok" or "On" maps to true. WrongAnswer gets the same treatment in AnswerCheck.

PlayInput is different, because it has three values: "On", "Off" and cleared after MenuStop. A bool would merge stopped with waiting, so I'll give it an enum with Live, Waiting and Stopped. Once the type changes, every comparison in the other files has to move with it: InputLive, Restor, MenuFileRestor_Click, ResetPlay, cmdStart_Click, MenuStop_Click and AnswerCheck. If any assignment still uses a string, the compiler will catch it. The saved state in the hint-list handler becomes a bool local. The tests switch to EXPECT_TRUE or EXPECT_FALSE and plain assignment. They should still pin down the same things: opening a file leaves InputSwitch on for Man or Check mode, accepted .dat files leave QuestionState true, and a finished play leaves it false. ColorChangePending stays a string for now.